A Page owns its blocks and its column records through raw pointers in plain vectors, so ownership is implicit and held together by hand. Columns are freed manually before they are rebuilt, and splitting a text block at a gutter hands a freshly made block to the vector through a released smart pointer. Any early return or forgotten cleanup leaks, and readers cannot tell who is meant to delete what. I want the page to clearly own its blocks and columns and free them itself, with layout behaviour (column split, row bands, gutter splits, reading order) unchanged.

Today the page keeps blocks and cols as vectors of raw pointers. computColWidth walks cols and deletes each PageCol before clearing the vector and pushing newly allocated ones. SplitAtGutters gets a std::unique_ptr<TextBlock> back from SplitAt and then calls release() to insert the bare pointer after the current index. So the vectors really are owning containers. Their type just doesn't say so, and correctness depends on every path remembering to delete. The page's destructor probably has a matching cleanup loop, which I still need to check and remove.

The fix I want is to make ownership part of the type. Both containers become vectors of std::unique_ptr. I considered keeping raw pointers and hardening the destructor. That leaves the release() handoff and the manual delete in computColWidth as traps. shared_ptr would be wrong too, because nothing shares these objects; the page is the single owner. With unique_ptr, computColWidth only has to call cols.clear(), and the new columns come from std::make_unique and are moved in. SplitAtGutters moves the split-off half straight into the vector, so it never passes through a raw pointer.

Most loops in this file only read or mutate through the pointer. AllInOneColumn, SplitCol, TestPageColCnt, SplitRow, SetBlockOverColTo1 and computColWidth become range loops over const references to the unique_ptr. dynamic_cast has to work on the raw pointer, so it takes .get(). The same goes for the local PageCol* that computColWidth uses to shrink a column's left edge; that pointer doesn't own anything and can stay raw. AllInOneColumn's parameter changes to take the owning vector by const reference.

One subtle spot is SplitAtGutters, which inserts into blocks while walking it by index. The loop re-reads blocks[i] each time and does not increment i after a split. That way the left remainder is tested again, and the inserted right half is reached next. It never holds an iterator across the insert, so reallocation is harmless. The text pointer is taken from .get() before the insert, and nothing uses it afterwards, so this stays valid with unique_ptr. When there is no gutter, FindGutter gives NaN, SplitAt is never called, and the code advances as before.

Outside this file, reading order needs attention. Block::SortReadingOrder currently takes a vector of Block*, first numbers reading lines over a copy and then sorts with SortPredicate. Sorting owning pointers needs an overload for the unique_ptr vector. It can build a temporary vector of raw pointers for the line numbering and then sort the owning vector with a lambda that forwards to SortPredicate through .get(). I'll move the numbering into a shared helper that takes its vector by value, so both overloads keep identical behaviour. The header declarations for blocks, cols and AllInOneColumn need updating. Every other caller that reads page->blocks or cols as raw pointers has to be checked, and most will probably just need .get().

Tests should pin down that nothing observable changes. A page whose block gets split at a gutter should end up with one more block, with the right half directly after the left. Calling computColWidth twice should rebuild the columns with the same left edges and widths and leak nothing under a leak checker. Sorting reading order through the owning-vector overload should produce the same sequence and readingLine values as the raw-pointer version on the same input, including blocks with NaN positions.